When a script calls ShowMessage or MessageDlg with a huge string, the dialog tries to lay out millions of characters. That can take gigabytes of memory and hang the scripting window. Such messages should still appear, but cut short to a length a dialog can handle.

Right now the `ui.showMessage` and `ui.messageDlg` callbacks in `TfrmScripting::RegisterRoutines` pass the script's text straight to `IMessageBox::Execute`. The script controls that string entirely, so a script that builds an enormous text and shows it makes the message box lay out all of it. The run's memory budget counts the script's own variables, but it cannot stop a dialog's layout cost. Refusing or failing the call would change how scripts behave. Truncating only what is displayed keeps the call working and leaves the script's string untouched.

The host is gaining a static `TScriptHost::DialogText`, which cuts text to `MaxDialogText` characters and adds an ellipsis. I'll wrap the text with it in both callbacks. Button handling and the `kind` range check stay as they are. The same helper also goes into the debugger's error report and the results page, so these places that display script text use one limit. A test should pin down a few cases. Text at exactly the limit passes unchanged. One character over is cut to the limit plus "…". Short messages reach the box as they are.